Several of the erase test suites are laid out by hand, and the layout no longer matches what the project's code formatter produces. Some statements are wrapped in odd places, some tables of expected values are aligned unevenly, and at least one assertion line looks longer than the column limit. Whenever someone runs the formatter on these files, it rewrites lines they never touched, and real edits get buried in whitespace noise. Please bring the erase, CLI and window end-to-end tests into formatter-clean shape. No test may change its meaning.

The erase tests compare progress output with helper expressions such as `Joined({RegionLines("Erasing Firmware..."), RegionLines("Erasing User Area..."), {"Done."}})`. They also hold a `TExpectedWrite` table of offset, size and fill, and a `TModeFixUpTest` instantiation with five `TModeCase` values. All of this is correct as it stands. The problem is purely layout. The existing breaks do not follow the formatter's rules, for example continuations aligned under an open parenthesis where the formatter would break after `EXPECT_EQ(`. The `DebugLines` assertion inside the per-region loop probably runs past the column limit on a single line.

The fix is to let the formatter decide every line break, with no hand re-wrapping. Most of these spots could be rearranged by hand in ways that look tidier. Any such arrangement would be undone the next time the formatter runs, and the noise would come back. So I take the formatter's output as authoritative even where it is a little less readable. One case is the `PnpAndBulkOnFirmware` case, which goes back onto one line. Another is the `Panes->Progress()` expectation in the debug-echo test, which becomes one helper per line. A third is the `expectedWrites` table, whose column padding shifts. I am not adding comments or markers that turn formatting off, because the point is to keep these files fully formatter-owned.

Since this is whitespace only, the main risk is changing content by accident. I need to confirm that every value is kept exactly and in order. In the write table that means offsets 8 and 7680, sizes 7656 and 512, the fills, and the `ModePlain` entry. For the mode cases it means the mode bytes 0xC2, 0xC0, 0x00 and 0xFF, the region lists, the expected mode texts and the boolean flags. Strings like "FF (???)", "@1DF0 := " and "00 (erased)" must survive as they are. The `std::vector<uint8_t>(Size, static_cast<uint8_t>(Fill))` comparison keeps the same arguments and only breaks after `writes[i].Data,`.

The same treatment applies to the sibling suites that show the same drift. The CLI erase test has a `Joined` expectation and a loop over usage-error argument lists, which become one list per line. Its `TRegionsTest` has a `std::any_of` lambda and a `SerialOnly` case. The backup-and-restore test has a `find_if` lambda and `Writes()` expectation. The window end-to-end test has a `Memo` expectation and the `TUnplugDuringEraseTest` instantiation. Formatting them all at once keeps later changes clean in every file that covers erasing. Other test files may have the same issue and probably deserve a formatter pass as well. I will check them rather than assume.

Beyond value preservation, I need to watch brace-initialised arguments inside `::testing::Values`. There the formatter can choose between bin-packing and one element per line depending on whether a trailing element fits. Whatever it picks, the order of the cases has to stay the same, since test names come from `TCaseName()` and the lambda that reads `param.Name`. Comments next to reflowed code also need to stay attached to the right case, for example the note that regions go in the map's order.

No new test is needed because behaviour does not change. The check is that the full suite passes exactly as before, with the same test names and the same number of cases. Running the formatter over these files a second time should then produce no changes, which is the property this work is meant to establish.